The export command-line tool keeps its whole backup-scan step private to its own entry file. That step creates the engine, feeds its records to the parser, runs it on a worker thread and waits for it, and it also owns the mask-to-categories mapping. Nothing else in the project can scan a backup the same way without copying that code, and copies of this kind are already being cleaned up elsewhere. The scan step and the category mapping should be shared and reusable, and the tool's behaviour, output and messages should stay exactly as they are.

Today `scan` in the tool's entry file does everything for the engine. It calls `InitDBExecutor`, wraps the result in a `unique_ptr`, and fills a `DBExecutorParam` with the backup path, the work folder, `DBMODE_BACKUP` and the mask narrowed to `int32_t`. It installs `scanCallback`, which forwards every callback to `DeviceParser::onEngineCallback` under `DeviceGroup`, and it tells the parser which categories to expect and that scanning has not finished. It then runs `executor->Start()` on a `QThread` that marks the scan finished when it ends. A local `QEventLoop` spins until the thread's `finished` signal, then it waits on the thread and processes any leftover events. The function returns false only when the executor cannot be created. `categoriesOf` walks the fixed `s_categories` table, keeps each id whose `engineCategoryOf(id)` overlaps the mask, and sorts the result. The same list later goes to `startRecover`.

The problem is placement, not behaviour. Both pieces sit in an anonymous namespace, and the scan takes the tool's `Options` struct, so no other caller or test can reach them. I will move them into their own unit. The scan entry point will take the backup path, the mask and the work folder as plain values, not `Options`, so it carries no dependency on the command-line parsing. The category helper will be exposed next to it. Main then calls the shared scan with `options.backup`, `options.mask` and `work.path()`, and calls the shared helper for `startRecover`. The error text "the engine could not be started" stays where it is. I considered keeping `scan` as a thin wrapper in main, but it would only forward three fields, so calling the shared function directly is clearer.

Some includes in main should go with the moved code. `idbexecutor.h` and `QThread` belong only to the scan. `utf8codec.h` was probably only there for it too, and that still needs a check. `QEventLoop` is trickier, because main still builds a `QEventLoop` to wait for `sigRecoverOver`. If I drop that include, I have to confirm it still arrives by another route, or else keep it. The option-normalising code that makes the backup and output paths absolute stays untouched, so the scan still receives an absolute local path.

I have to keep the exact semantics intact. The callback must still be registered before `Start`. `setScanFinished(DeviceGroup, false)` must still run before the worker starts, and `true` must be set on the worker thread before `finished` fires. The quit connection must stay queued, so the loop cannot miss a `finished` signal emitted before `exec`. The trailing `processEvents` must stay as well, so records queued from the worker reach the parser before recovery reads them. The mask keeps its `int32_t` narrowing and its `long long` input.

Tests should pin down the category helper first. A mask should select only the ids whose engine category overlaps it, the result should come back sorted, and a zero mask should yield an empty list. For the scan itself, the test code probably has a fake executor that could drive it. That test should check the false return when the executor cannot be created, that the parser's finished flag ends up true, and that records delivered through the callback are readable from the parser once the call returns.